The fields of the event loop's `Flags` struct and its cached clock value have no documentation. Readers cannot tell who sets each one, who tests it, or whether it matters at all. Each field should say plainly how it is actually used today, including fields nothing reads or sets.

The `Flags` struct has three one-bit fields, `now_outdated`, `stopped` and `in_run`, and `Loop` also keeps a `cached_now_` timespec. None of them carries a comment. From my reading of the loop, their real use differs from what the names suggest. `now_outdated` is set before `init` reads the clock and at the start of each pass, and `update_now` clears it, but nothing tests it. `stopped` is tested at the start of every pass and would end the run, yet nothing sets it, so it stays false. `in_run` guards against a reentrant `run` from a callback. `cached_now_` is written only by `update_now`, which only `init` calls, and nothing reads it. I should confirm each of these against `init`, `run` and `update_now` before I commit the wording.

I'm writing comments that describe the current behaviour rather than deleting or rewiring the fields. Changing how stopping or clock caching works is a separate decision, and it would alter what the loop does. Comments only need to be accurate. There is no behaviour to test, so a build is the only check.